The sources are formatted by hand, and it shows. Some lines wrap at a narrow width while others run much longer. Trailing comments on neighbouring members do not line up. A few places put two assignments on one line, and one-line helpers are sometimes spread over three lines. Include order and `case` layout also vary from file to file.

I want one consistent, tool-enforced style across the whole project, so that reviews are about content rather than whitespace. Reformatting must not change any behaviour.

In this file the drift is easy to see. The comment on `длина` in `Символ` is not aligned with the one on `недостающая`. The branches of the lead-byte classification write `нужно = N; код = первый & mask;` on a single line. `пробел` and the `оставить` condition wrap earlier than the rest of the project does. `начинается_с` spans three lines for a one-expression body. Other files have the same mix: misaligned member comments in the lexer, wrapped parameter lists, unsorted includes, and multi-line `case` arms. None of this is wrong code. The cost is that every hand edit invites reviewers to argue about layout.

I would rather settle this with one formatter configuration run over everything than fix spots by hand. A single pass gives a result that can be reproduced and later checked automatically. The style that fits the existing longer lines is a wider line limit. It should also align trailing comments, keep short function bodies and short `case` arms on one line, put each statement on its own line, and sort includes. With a narrower limit, much more code would churn.

The main risk is that the formatting changes meaning, and for whitespace it cannot. Include sorting is the one reordering that could matter. A header that silently relied on being included after another would break, for example `semantic/analyser.h` now coming before `semantic/analysis_error.h`. That header probably stands alone, but it needs a look and a build to confirm. Macros and string literals are left alone by the formatter, and the Cyrillic identifiers pass through byte for byte.

No new test is needed for behaviour. The existing suite, including the UTF-8 decoding and whitespace cases around `прочитать_символ` and `пробел`, should pass unchanged. What is worth pinning down is the style itself. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.